In the Preferences dialog, the rows inside the "Measurements", "Rulers", "Main Window and Document" and startup/annotation group boxes spread out vertically whenever a box is taller than its content. This happens when neighbouring boxes are taller or the dialog is resized. The rows should stay packed at the top of each box, with any leftover space at the bottom, so the dialog looks tidy.

Each group box in the PreferencesDialog constructor gets its own vertical layout: startupLayout, measLayout, rulersLayout and windowsLayout. Rows are appended with addWidget or addLayout, and nothing follows the last row. When the grid or outer layout gives a box more height than its contents need, the QVBoxLayout hands the surplus out between the rows. The swatch rows, font rows, the width row and the axis corner selector end up floating apart instead of sitting together under the box title. The horizontal width row already uses addStretch(1) to keep its items to the left, so the same idea fits vertically.

My fix is to append a stretch of factor 1 at the end of each of the four group box layouts, after the last row. I prefer this over setting the alignment to Qt::AlignTop on each layout, because it matches how the file already handles spare space and it keeps each row's own size policy unchanged. I'm not touching the untitled switches layout or the code after it. I still need to check whether the switches layout needs the same treatment. A check should resize the dialog taller and confirm that in each box the rows stay at their natural spacing from the top, with the empty space below the last row.